The customer ticket history still builds its SQL by pasting the customer number into the text, unlike the data module's other lookups. The ticket template's VAT breakdown is also tied to its size-caption read through a combined statement that is hard to follow. Both lookups, plus the per-family sales summary of a close, should be named, prepared queries on the data module that take parameters. When the data module is destroyed, any application-wide hooks it installed while watching the connection must also be removed, so nothing calls back into an object that no longer exists.

Today TFRDatosTicket::AcHistorialExecute reads C_CLIENTE as an integer and formats it into a WHERE clause before handing the text to TFRConsulta::ManualCreate. TPlantillaTPV::leeTicket runs a single UNION ALL statement. Part 1 of it returns size captions and part 2 returns the VAT breakdown grouped by rate, padded with NULL columns so both halves line up, and it binds the ticket code twice. That saves a prepare, but the column positions (values 14 to 16, order by 15) are fragile, and it mixes two unrelated reads.

preparaConsultas already has a table of DefConsulta entries, each pairing a member query with its object name and SQL lines. The natural fix is to add entries there. QVerTickets carries the history select with a :C_CLIENTE parameter and the same joins and ordering as now. QDesgloseIvaTicket carries the rate grouping with f_redondear, keyed by :c_ticket. QVentasPorFamiliaCierre sums quantity and amount per family for the tickets of a close, given :codigo. I could keep the SQL inline at each caller with bound parameters, but the table is where the module keeps its named queries, and prepared members can be reused. leeTicket then goes back to reading captions only, and desgloseIva reads its rates from the new query.

The history form now has to open a member query rather than own a throwaway one. So the caller closes the query, sets the parameter from the field's raw value (a null customer stays null instead of becoming 0), opens it, and closes it again when the dialog returns. A small scope guard handles that, so QVerTickets is left inactive even if the dialog throws. The caller should use CreateFromDataset, since the query belongs to the module.

The destructor also needs attention. When m_vigilando is set, the module has probably installed a DialogService exception filter and a QvApplication before-user-action hook, which points to connection watching for when the server goes away. Those are global, so the destructor has to reset both to nullptr before the module dies. Otherwise a later dialog or user action could call into freed memory. That is why the QvApplication header is now needed. I still need to check where m_vigilando is set, so the reset runs only when this module installed them.

A test should set up tickets for two customers, one of them with a line whose C_COLOR is NULL. It should fire AcHistorial and collect the rows the consultation dialog shows. The expectations: only this customer's coloured lines appear (the inner join drops the NULL-colour line), they are ordered by series and number, and QVerTickets is inactive afterwards. The VAT breakdown output of the template should stay unchanged.